Fanning one pitch-wheel message out across the output channels costs too much per message on the audio thread. With dense wheel movement and many channels in the fan-out range, the retuner does more per event than it should: it redoes per-message work that could be settled once per block, and it gathers each channel's state from scattered places. The output must stay exactly as it is, with the same bends, the same suppressed repeats and the same handling of stray or short messages. Only the cost of producing it should drop.

Today every channel message goes through one general handler, handleChannelMessage. Output is written through small emitters: emitNote, emitNoteBend and emitPitchWheel. When a wheel is fanned out, each output channel in range needs its top note and that note's source from outputTops. It then also needs the bend last sent for that note, which lives in lastBendOfOutputNote, a separate and much larger table. So every channel touches two places in memory. The per-channel decision of how to get a bend (table, estimate, or full lookup) also re-checks settings that cannot change inside a block.

I want the wheel path to read one small record per channel. The top note's last bend is the value a wheel reads and writes most often, so I will store it in OutputTop next to the note and source, as a std::uint16_t that starts at centrePitchBend. While a note is the top, that field replaces its slot in lastBendOfOutputNote. To keep the two storage places from drifting apart, every reader and writer will go through keepLastBend and getLastBend, which pick the right place. The risky case is a change of top. When refreshOutputTopNote moves the top to another note, the old top's bend has to go back into the big table and the new top's bend has to come out of it. Otherwise a repeat check compares against a stale value and either drops a needed bend or sends a duplicate. I need to look closely at every spot that currently writes lastBendOfOutputNote directly.

The settings-dependent choices move to processBlock. blockTableCanTell is hasRange and not mtsEsp. blockEstimatesBends additionally needs estimatesRound. On top of these I am splitting the work into two helpers. bendOfRoundingEstimate is for the case where rounding is known to be certain. bendWithoutEstimate is the fallback: it uses the table where it can tell and does a lookup otherwise. The fan-out range also becomes a mask, blockFanOutChannels, with bit k − 1 standing for channel k, so the loop can walk the set bits with countTrailingZeros instead of testing every channel. The ends of the range matter here. Channel 16 as the last channel gives 1u << 16, which fits in 32 bits. Channel 1 as the first gives a lower mask of zero, so nothing is cleared.

The general handler splits into handleController and a generic fanOut. Controllers keep their repeat suppression through repeatsControllerJustFannedOut. fanOut handles the plain kinds that only need copying across the range. The three emitters disappear because staging three-byte records straight into the buffer avoids a call per message. In the same spirit, the message-length check becomes a lookup by the status's high nibble. Data bytes map to a size that can never be reached. System messages map to 1, so they still pass through unchanged, and the code after the check must still stage them as before.

Elsewhere, locateWheel becomes inline with its own floor, and the note stack keeps its top note as a plain int that reads -1 before the first note. Both changes cut the per-wheel cost further and must give the same results as before.

Tests should pin down that outputs are unchanged. I want cases where a wheel moves while the top note changes, where an old top comes back and its remembered bend is still used for repeat suppression, and where the fan-out range is a single channel, starts at 1, or ends at 16. There should also be a case with MTS-ESP or with no range, which forces the lookup path, and another with stray and short channel messages next to system messages. For locateWheel, matching Tuner::getBendInKeys exactly across every wheel value and a set of input ranges is already covered.